The application always builds its own model from the environment switches, so a test cannot run the real shell over a model it prepares itself, such as the real model backed by a fake service. That leaves the sign-in behaviours untested end to end: opening the settings or a link when signing in, and capturing the windows afterwards. I want the shell to accept a model from outside and fall back to building one when none is given. I also want the sign-in reaction to happen only after the model has finished signing in, including opening any link it was holding.

Right now the `Application` constructor always calls `makeModel(environment)`, stores the result in `m_model`, and binds a local `AppModel& model` to it. That reference feeds `RootView`, `makeSettingsView`, `AppCommands`, and the `phaseChanged` connection to `openOnSignIn`. There is no way to put a different model under the shell. So a test that wants the whole window stack over a model it controls, signing in and out through it, has nothing to hook into.

I'll add a `std::unique_ptr<AppModel> model` parameter placed just after `arguments`. When it is null, the constructor falls back to `makeModel(environment)`. I'm giving it a `nullptr` default in the header so existing callers keep their behaviour. One thing to check: any caller that passes `currentEnvironment` positionally now has a model slot before it, so those call sites need a look. I'm dropping the local reference and using `*m_model` everywhere, so there is only one owner to reason about. A setter after construction would not work, because the views and commands are already bound to the model by then.

The second issue shows up once a real model drives sign-in. `openOnSignIn` is connected directly to `phaseChanged`, so it runs inside the model's own emission. At that point the model may not have finished entering signed-in; in particular, it may not yet have opened a link it kept from before. The switch's request would then come first. Making the connection `Qt::QueuedConnection` defers the reaction to its own event-loop task, after the phase settles. The catch is that tests now have to pump events before checking visibility, which is why they wait with `processUntil`.

The tests should pin down several things. With "RAZEVE_ZAZA" set to settings, the settings window stays hidden while signed out. It appears after sign-in, and the main title becomes "My Plugins". A window capture writes the main window at 1220×800 and the settings at 640×540. Closing the settings and signing out restores the "Quillmoor Devovo" title and leaves the settings hidden, and signing in again reopens them. A separate case covers a link from the command line alongside one from the switch. The fixture also has to release its audit before handing the model over, because the audit would otherwise outlive the model.